Qt's German catalogue is loaded and installed at every program start, before the main window appears, even though its texts probably matter mostly in the standard context menus. Load it only when the first context menu is requested, and keep every such menu fully German.

Today main calls QtGermanTexts::install right after setting the desktop file name. That loads qtbase_de.qm into a QTranslator and installs it before frmQuorvin is built, so the catalogue load sits in the startup path whether or not the user ever opens a menu. I want to defer it to the first QEvent::ContextMenu. An application-wide event filter sees that event before the target control builds its menu, so installing the translator there still gives a German first menu. The filter removes itself, calls install, schedules its own deletion, and always returns false so the event goes on normally. Hooking each widget or wrapping every menu would be more invasive.

One edge needs a look: Qt texts shown before any context menu, such as standard dialog buttons, would now stay English until a menu is opened. install's return value is also dropped inside the filter. The test setup in tst_Window::qtContextMenusSpeakGerman must use the same path. It still has to pin down that the first menu's entries come out German.